The document-id buffer between collectors and the indexer lives in memory only. If the indexer process stops or crashes, every id that collectors delivered and got an "OK" for, but that the index has not yet taken in, is lost. Collectors believe those documents are queued, so they are never sent again. We want ids that were accepted to survive a restart. On the next start, the ids left over from the previous run should be queued again. An OK should only be sent once the id is durably recorded. When durability is turned off in the configuration, behaviour should stay as it is today.

Right now QelDocBuffer is a queue plus two totals, and every operation takes the process-wide lock through `lock`. A connection sends each record's OK before that id is added, and addDocuments returns nothing. Once the process ends, anything still waiting in the queue is gone, along with every id that sat in a moved-out batch not yet indexed. The cause is simple: the buffer is the only record of what collectors handed over, and that record is memory only.

I plan to give the buffer an optional, non-owned journal pointer that the driver creates when the journal mode is not off. The append belongs inside addDocuments, under the same hold of the lock that adds the ids to the queue. That way the queue order and the journal order cannot drift apart when several connections add at once. A separate lock, or appending outside the lock, is what the existing structure might suggest, but either one lets the two orders interleave differently.

addDocuments will return the journal position after the appended ids, or 0 without a journal. The connection can then hold the OKs back until the journal acknowledges that position, rather than sending them first. addDocument just forwards to addDocuments with a count of one, so there is a single path. A plain constructor default of nullptr keeps the memory-only use working unchanged.

Replay at startup goes through a separate takeUp. Those ids are queued like any others but are not counted in newCount or changedCount, because the totals should reflect what collectors delivered in this run. takeUp must not write to the journal again, or each restart would duplicate the ids. Marking ids as consumed happens through documentsIndexed, called without the lock, once the index holds the oldest moved-out ids. returnDocuments does not touch the journal: ids that are put back were never consumed.

The scheduler probably needs to call documentsIndexed after a successful index step. Connections have to wait for room in the journal when the disk is full. The driver has to own the journal and release or reset it in its teardown paths.

Tests should pin down the following. With no journal, addDocuments returns 0 and the totals are counted as before. With a journal, the order of queue and journal matches under concurrent adds. takeUp leaves both totals alone and writes nothing to the journal. The replayed ids come out of the buffer before any newly added ones.